Players type their own manager and club names, and these show up all over the game: on labels, in message boxes, in tooltips and in the per-row messages on the matchday screen. If someone enters something like "<u>Jörg</u>", Qt currently renders it as HTML instead of showing the characters as typed. Every label and tooltip in the application should show player-entered text exactly as it was typed.

A QLabel defaults to Qt::AutoText, and tooltips also guess whether their text is rich text. Any string that looks like markup is therefore rendered as HTML. Fixing each label by hand would miss some, so I want one application-wide switch. An event filter on the QApplication watches for QEvent::Polish, which arrives before a widget is first shown. It sets every QLabel that is still on AutoText to PlainText. Labels that explicitly ask for RichText are left alone, and they must escape their own input. The matchday message label is one of these: it joins entries with "<br>", so it gets RichText set explicitly and still needs its escaping checked in zeilenMeldung. I skip labels whose window type is Qt::ToolTip, because the tooltip window is itself a QLabel and turning it plain would break the tooltip wrapper.

For tooltips I add a helper that HTML-escapes the text and wraps it in a pre-wrap paragraph. Tooltip auto-detection then always sees rich text but shows the characters literally, and line breaks are kept. Empty text stays empty so no tooltip appears. Installation happens once per application: a static pointer guards against installing the filter twice, and SpielAnwendung calls it in its constructor. QMessageBox in the dialog helper gets PlainText explicitly. Tests should check that a label or tooltip given "<u>Jörg</u>" shows the tags literally, and that RichText labels keep their formatting.